Reading rows from a prepared statement is written by hand all over the durable layer. Each caller runs its own step loop and checks every column read. The schema-shape reader should use the shared per-row reading that the rest of the layer is moving to. It should return the same shape, and errors should come out the same way.

Right now schema_shape runs its own loop over SHAPE_QUERY. It calls step, stops and returns the shape when no row is left, and reads columns 0, 1 and 2 as text. Each read is checked and unwrapped separately, and then a SchemaObject is pushed with the sql normalized. The same boilerplate used to sit in the replica loader and in the receipt verifier. The Statement now probably offers for_each_row, which is typed by column, so I'll hand it a visitor that takes the three strings. Type and name are taken by value so they can be moved into the SchemaObject. The sql is taken by const reference because normalize_schema_sql only reads it.

I'm not adding any new failure of my own: the visitor always succeeds. That means the only errors are step and column read failures, and those should pass through unchanged. I still need to check that for_each_row reads the columns in order 0, 1, 2 and treats an empty result as success. A test should pin down that the schema shape of a fresh store still equals expected_schema_shape, in the same order.